In the Winter theme's set of designs, the polar bear is a white face with cream features. It barely stands out and looks a lot like the other animal faces. Swap it for a clearly different winter item that reads well at a glance, such as a red woolly bobble hat. The winter page should feel varied rather than full of near-identical faces.

The Winter theme's design list now holds Snowman, Snowflake and three AnimalDesign faces: the penguin, the polar bear and the seal. The polar bear uses WHITE fur with Palette::CREAM, Ears::Round, Snout::Muzzle and no mark. That is low contrast, and it is one more face next to the seal. I'll replace that entry with a hand-drawn hat in the same style as the file's other drawing helpers, such as Pine. The hat is a white bobble circle at the top, a red dome, a few darker red ribs drawn with Line, and a white rounded brim. I draw the dome with a raw cairo arc from PI to 2*PI and close it, which gives a flat bottom for the brim to sit over. Drawing order matters: bobble first, then dome, ribs, and brim last, so the brim covers the lower ends of the ribs and the base of the dome.

I am not adding a new AnimalDesign variant, because a hat is no face. A plain Canvas& function fits directly into the list just as Snowman does. The design count and its position in the list stay the same. A test or render check should confirm the Winter list still builds, and that the hat stays inside the 0–100 design box like the other designs appear to.